Model definition files often rely on separate macro files (shared variance floors, transforms, and similar) that have to be read first. Today only one definition file can be loaded. I want to give one or more macro files ahead of the main definitions so such models load correctly. If a macro file fails, the error should say which file it was.

Right now loading probably goes through one path: m_modelSet.ReadDefinitions(path, &m_lastLoad), and on success m_curModel is reset to 0. There is no way to feed in prerequisite macro files first. A model whose definitions refer to macros in another file then fails or loads incomplete. I'll keep a single-path LoadDefinitions that wraps the read and the reset. Next to it goes an overload that takes a vector of macro file names, reads each one into the same m_modelSet, and then hands off to the single-path version. That way the cursor reset stays in one place and only happens after the main file has loaded.

If a macro file fails, I stop right away and return its result code. I also put "macros file <name>: " in front of m_lastLoad.reason, so the user can tell which input broke. I don't reset the cursor in that case. Models from macro files that loaded before the failure stay in m_modelSet, and that probably needs a look. An empty macro list behaves just like the plain load. The header needs the new declaration, and callers such as the command-line or dialog code still need checking to pass the macro list through. Tests should pin down three things: macros loaded before definitions that reference them, the prefixed error naming the failing macro file, and m_curModel reset only on a fully successful load.